Writing reports to stdout costs more than it should. Every piece of output goes through an out-of-line call, and literal keys are scanned for their length each time they are written. Over thousands of reports this adds up. Output should be cheaper while the bytes written and the first-error reporting stay exactly the same.

Right now out_text, out_bytes and out_char are defined in this source file. Each one calls a local note(bool), and note records the first failure's errno, or EIO when errno is zero. Because the bodies sit here, callers such as put_line and put_field pay for a call per piece. Worse, out_text runs fputs on short literals like "='" whose length the compiler could know. I want the three writers inline in the header, so each call site sees the stdio call directly. Then the key-writing helpers can take the key as a char array reference and pass its size to out_bytes.

The error bookkeeping still has to be shared across translation units, since it reads and writes first_write_error. So I'll export note_write_failure() and keep the "only the first failure, errno or EIO" rule in it. It has to be called immediately after the failing call, before anything can overwrite errno. I'm keeping note, now just a wrapper, for out_format and whatever else here still uses it. The header will need <cstdio>. A test should check that the report bytes are unchanged, and that a failing stdout still yields the first errno.